When the helper cannot use the Claude Code credentials, everything lands as one "signed out" state. An expired token, which the CLI renews on its own, looks the same as a missing one, one the endpoint rejected, or a credentials file that cannot be read. So people are told to sign in when they need do nothing. When the file cannot be read, nobody hears why, and a lost watch on that file passes silently. The written status should record why the session is inactive. The helper should tell the person the cause when it first appears or changes, and a lost watch once.

Today `tick` handles credentialMissing and credentialExpired in one branch and unauthorized in a near copy of it. Each resets the backoff, sets `lastResult_` to `SessionInactive`, publishes `PlanStatus::sessionInactive` and logs a line. Nothing in the published snapshot says which of these happened, so the view can only say "signed out". The person is also never told the concrete cause behind an unreadable credentials file, such as "Is a directory" or "Permission denied". The only hint the runtime gives today is the one about a 403 scope problem.

I want `publish` to take an inactive reason alongside `sessionInactive`. The mapping is: unauthorized becomes rejected, credentialExpired becomes expired, and credentialMissing becomes unreadable when the error carries `unreadableReason()`, otherwise missing. I'll fold the two duplicated branches into one `sessionInactive(error)` helper. That keeps the log lines exactly as they are now while the reason is picked in one place. Splitting credentialMissing further into new error kinds is an option, but the error already tells unreadable from missing through `unreadableReason()`, so I'd rather not widen the switch. The encoder has to write the reason only next to sessionInactive, so a later rateLimited or active status never carries an old one.

For the hint, I want the person told when the unreadable cause first shows and again when it changes, not on every tick. So I'll call a `tellCredentialsTrouble` with the error's unreadable reason at the top of the catch, and with nullopt after a successful fetch. It remembers the last reason it told and hints only when a new non-empty reason differs from it. Any outcome without such a reason clears the memory. That includes a plain missing credential, a 429, or a transient failure like the 403. So a later "Permission denied" after one of those is told again.

The credentials watch is the other silent failure. The timer is the one that knows a watch was lost, so I'll add `takeLostWatch()` to `TickTimer`. It returns an optional message and clears it. `run` asks for it before each wait and passes any message to `hint`, so it is told exactly once and the cycle carries on without the watch.

Edge cases the table has to cover. When the store write fails, the file keeps its previous contents, so the reason read back is whatever was last written. Three failing rows in a row (the 429, the failed 200 write, the failed expired publish) must all still read "rejected" from the earlier 401. In the same way, the 403 rows keep the file, so they still read "unreadable" from the last unreadable publish. A 429 written successfully must read no reason. The 403 scope hint used to be tested in a separate block after the table. It now runs inside the table, so `scopeHintGiven_` must still make it appear exactly once across two 403 ticks. Its text must be the full sentence pointing at `claude setup-token` and telling the person to sign in by running `claude`.

So the test walks one table. Each row drives a fetch outcome and a store failure. It checks the log text and whether the file changed, as before. It also now checks `store_->load()->inactiveReason` and the exact hint text, cleared per row. The refresh-cycle test gets a `ScriptedTimer` with a settable `lostWatch`, which is set partway through. After the run, the hints must hold that single "no watch on the credentials file" line. The view, JSON and snapshot-encoding tests need matching updates for the new reason field and its wording, probably alongside this.